The simulator's --model option only changes the name the printer reports. Nothing else about the printer follows from it. If I pick one of our house models, the simulated printer should also speak that model's generation, unless I pass --generation myself. The printer state should then use the model's own resolution and defaults. Today the generation always falls back to 2 and the defaults are generic, so testing the app against a specific house model needs hand-tuned flags. Even then the result is never faithful. The help text should also say this.

In applyValues the generation is read and checked first, and only after that is config.model filled from --model. The generation value is parser.value(o.generation).toInt(). Because the option has a default of "2", that value is always 2 when the user omits the flag. The model string has no effect on anything but itself. PrinterState is gaining a house-model lookup through findHouseModel, which supplies values, key texts and widths. The command line needs to feed the same lookup so the generation matches the model.

I'll move the model assignment ahead of the generation handling and call findHouseModel(config.model) there. The generation validation stays as it is. A bad explicit value still fails with "bad --generation value". Because of the default, the check also passes when the flag is absent. I then choose the generation by asking parser.isSet(o.generation), not by comparing the value to "2". Comparing the value would wrongly override a user who explicitly asked for 2 with a house model of generation 1. So the rule is: if the flag is not set and a house model is found, use house->generation; otherwise use the parsed integer. An unknown model name behaves exactly as before. The help strings for both options change to describe the new behaviour.

Tests should cover four cases. A house model with no --generation should take the model's generation. An explicit --generation should win over the house model. An unknown model should still default to 2. An invalid generation should still be rejected whatever the model. It also needs a look whether whoever builds PrinterState from SimConfig passes the model, so that the state's own findHouseModel call picks up the resolution and defaults.